Scripted drag steps always complete a full press, move and release in one go. So a script cannot stop in the middle of a drag and check what the pane shows while the button is still down. Examples are a drop-target highlight, or where a display would land before it is let go. We want a drag step that can be told to keep the button held. A later step would then let it go at the point where the drag ended. Scripts need clear errors for two mistakes: starting a second drag while one is held, and releasing when nothing is held.

Right now `runStep` treats `dragTo` and `dragBy` as one atomic action. It works out `from`, finds `to` either by reaching the destination target or by adding `step.offset`, and takes their midpoint. Then it hands all three points to `driver.drag` along with the modifier events from a `HeldModifiers` guard. That call owns the whole press-move-release cycle, so there is nothing a script can do between the last move and the release. Any step that inspects the pane, such as a tree dump or a snapshot, only ever sees the state after the drop.

The fix needs state that lives across steps. That state belongs to one script run, not to the step. So I keep an optional `zentra::Point` of type `HeldDrag` as a local named `held` in `runScript` and pass it by reference into `runStep`. I would rather not put it on `PaneSession`, because a held drag is a script concept. When `step.hold` is set, I skip `driver.drag` and drive the graph myself. That is `mouseDown` at `from`, then `mouseDragged` at the middle and at `to`, with `driver.settle()` after each event, so the pane's reactions to the press and each move are in place before the next one. After that I record `to` as the held point. A new `release` kind sends `mouseUp` at that stored point, clears the state and settles. The old local named `held` for `HeldModifiers` would clash with the new parameter, so it becomes `keys`.

For edge cases: a second drag while one is held fails with "a drag is held already; release it first". A `release` with nothing held fails with "no drag is held to release". The held path sends `Modifiers::none` and ignores `step.modifiers`. I should probably decide whether to reject modifiers on a held drag, or at least note that limit. Another open point: a script that ends while still holding leaves the button down, and I need to decide whether that should be reported. The parser also has to accept the hold form and the `release` step; that code still needs a look.

Tests should pin down four things. A held drag leaves state that is visible to a tree dump or snapshot taken before `release`. `release` drops at the stored `to` point. The two misuse errors come back as a `ScriptError` with the step's line. Plain drags behave exactly as before, including their modifiers.